The audio ring tests lean on internals. The format test reads the ring's threshold field under its lock, so it breaks whenever that detail changes, even though what matters is behaviour: only whole frames of at most 10 ms are played, and anything shorter stays behind. The wrap-and-overflow test duplicates that setup in a separate test, resets by switching formats twice, and compares only one output channel. I want one table-driven test that covers formats, piece sizes, channel mapping, overflow and the wrap, and that checks full stereo output and the leftover byte count.

Right now FormatsThresholdsPiecesAndChannels sets a format, takes `ring->lock` and compares `ring->threshold` with an expected byte count per row. It then pushes a single block of counting samples and checks the piece sizes the fake output saw, the leftover bytes in `state()`, and the recorded samples. A separate test, WrapAndOverflowKeepTheNewestWholeFrames, has its own loop. It holds the player with `audio_output_fake_set_queued_ms(140)`, forces a fresh ring by calling `audio_ring_set_format` with 44100 and then 48000, pushes several chunks, checks `state()` against 3000000 plus the kept bytes, releases the player, and compares only `got[2*f+1]` with channel 1 of the input.

The threshold assertion is the weak spot. It pins an internal member rather than behaviour, and the behaviour it stands for is already visible from outside. After the player drains, what remains is less than one 10 ms piece, and that amount shows up as `state() % 1000000`. So I drop the threshold column and rely on `left`. In the 22050 Hz stereo row, a 1764-byte push plays 440 frames as two 220-frame pieces and leaves 4 bytes, the half frame that never gets split off. That row expresses the rule better than a number read from a field.

Both tests share the same skeleton, so I merge them into one table. Each row gives the channel count, the rate, a list of push sizes, the number of frames played, the bytes left behind, and optionally the expected piece sizes. The overflow rows leave `calls` empty because 68 or 45 pieces are not worth spelling out. Every row now pushes while the player is held at 140 ms and then releases it. Holding the player does no harm to the simple rows and lets them use the same code as the wrap rows. To start each row clean, I call `audio_ring_stop_output` before resetting the fake, instead of the two-format trick. I need to confirm that stopping output and then setting the format really clears leftover bytes from the previous row. The rows run in sequence, and a leftover of 4 or 512 bytes would spoil the next row.

The expected numbers come straight from the buffer size. With two channels, 131072 bytes are kept. 68 pieces of 480 frames use 130560 bytes, so 512 are left. With three channels, the ring holds 131070 bytes, 45 pieces use 129600, and 1470 are left. This holds both for a single push larger than the buffer and for several pushes that overflow. Because the overflow rows also run at 48000 Hz after other 48000 Hz rows, the reset between rows matters more than it did in the old test.

The sample check becomes general. The kept bytes are `played * 2 * channels + left`, taken from the tail of the whole input. Expected stereo output takes channel 0 for both sides when the input is mono, and otherwise channels 0 and 1 of each frame. The old overflow test only looked at channel 1, so a left-channel mistake across the wrap would have slipped through. Now both channels are compared for every row. The counting samples start at 65000 in all rows, so negative values show up in the overflow rows too.

What the merged test should pin down: piece sizes are whole frames capped at 10 ms; shorter tails stay in the ring; mono is duplicated and extra channels are dropped; overflow keeps the newest aligned bytes; and reads across the wrap come out in order on both channels. The SCOPED_TRACE includes the frame count, so rows that share a format can be told apart, except the two stereo overflow rows, which both play 68 * 480 frames.